When a pair of parents is copied into the offspring without crossover, each child's machine sequences get decoded again from its genes. This happens even though its parent's sequences are already known. A child that is copied and left unmutated should reuse its parent's cached sequences rather than be decoded again. Every child's cached sequences must still match its genes.

In generateOffspring, the branch that copies parents `i - 1` and `half + i - 1` from the mating pool into `first` and `second` copies only genes and fitness. So each child that mutateChild leaves unchanged goes through the `decode` lambda, which calls decodeSequenceRow on scratch.sequences. The parents' sequences were computed for the population, but the mating pool has no table of its own, so they are lost when the parents are copied. The fix is to give the pool a `matingPoolSequences` table in RunState and size it like the others. selectMates then copies the source row alongside each individual, decodeSequences fills it, and the offspring copy branch can use copySequenceRow.

Copying the row is cheaper than decoding it, and it is correct. An unmutated child equals its parent exactly. A mutated child is still passed to evaluate, and evaluatePreparedMakespan writes the row, so the earlier copy is simply overwritten. Once the copy branch no longer uses the `decode` lambda, I remove it. The test's fillPool has to decode the pool's sequences, because the copy branch now relies on them. The test should also check that every child's cached sequences have zero rowDistance from a fresh decode, whether the child was crossed, mutated or copied.